The backup class has grown to cover everything: taking backups, listing and checking them, choosing which to keep, and restoring a journal. That makes it hard to follow and to test piece by piece. Split these concerns apart, with the same behaviour as before.

Today one `Backups` class owns the whole backup lifecycle. In this file, `kept` picks which backups survive for a given day, and `rotate` calls `list(journalFolder)` and then deletes the files `kept` does not return. Listing, `backupFolder`, `readInfo` and `verify` live alongside `restore` and `restoreDamaged` in the same class. So the retention file depends on listing only through an unqualified call to a sibling static. I am moving retention into its own `BackupRetention`, listing and checking into `BackupCatalogue`, and restore into `JournalRestore`. `Backups` keeps taking backups, through `take`, `takeOnClose` and `Pending`.

Here that means renaming `kept` and `rotate` onto the new class and qualifying the call as `BackupCatalogue::list`. The rest of the file stays as it is. Callers have to follow. `Pending::finish` calls `BackupRetention::rotate`, `takeOnClose` and `Pending` use the catalogue, and restore calls `Backups::take` for its safety backup. The tests switch to the new names. They should still pin down the two-year rotation result and the 30-day import window, so that the move is seen to change nothing.